The alternating inference chain search on the main and checker boards treats a given cell as a possible bi-value or multi-valued start whenever its digit is not placed and candidates are shown. It finds bogus eliminations there. A given should never start or join a chain on those boards. The generator should keep classing a cell by its placed digit only, because its results must not shift.

Today buildTables in the AIC code skips a cell only when b.value(c) is nonzero. On the main board a given can hold no digit in the value grid yet still carry a candidate mask. The same may happen in the checker's CheckWorkGrid. Such a cell then gets marked bivalue or multi and becomes a chain start. The generator reads SolverValue, and there a placed digit is the only test it should use. So I cannot simply add an isGiven check for every board. I add a per-board trait to the SolverBoard concept, set true for main and checker and false for the generator, and let buildTables also skip givens when the trait holds. Every board type has to declare the trait or it no longer satisfies the concept.

For the test I reuse the row-only weak-discontinuity grid from the existing test, which already expects a hint. I mark B5 as a given with digit 7 in all three boards, leaving its value empty. Main's AIC and AicLiteral, and the checker's AIC, should return 0 with an empty check log. The generator should still return 3 and remove candidate 1 from B3.